When the programmer fails, it prints only a bare "error" line, or "cannot open file X..", and then the final error summary. It never says why. A board that stays silent looks the same as one that refuses the start byte. A mistyped option such as --help or a stray --address is quietly taken as the image name and reported as a missing file. Each failure should be followed by one short line naming the cause. That line should point at the likely fix, such as checking boot-loader mode or the RTS/DTR reset wiring, or should say the word is not an option of this tool.

Today a handshake failure prints the banner, the "initializing device.. - error" line and the done error, and nothing more. The silent-target and refusing-target tests expect exactly the same output, and both exit with code 1. A missing image prints "cannot open file missing.bin..". An option-like word in the image position prints "cannot open file --help..". Either way the user is left guessing. The timing assertions already show the silent case: ten tries of a 40 ms read plus a 100 ms pause. So the tool knows it waited 1.4 s and knows what byte came back. It just throws that knowledge away when it reports.

I want each failing step to carry a reason. The reason is printed on its own line, indented by two spaces, directly after the line that failed and before the done error. I keep the existing lines word for word so anything matching on them still works. A separate line is cleaner than appending to the progress line, which uses backspaces to rewrite its tail. For the handshake I expect two distinct texts. Silence gives "no answer to the start byte within 1.4 s: is the board in boot-loader mode, reset wired to RTS/DTR?", because a board not in its boot loader is the usual cause. A refusal gives "the target answered 0x1f, not the acknowledge, to the start byte". A missing file gives "no such file". When the name looks like an option, the same line adds "; --help is not an option of this tool: see man vexlor-prog".

Other places probably have to follow. device_init likely needs to report through events carrying ok and reason rather than writing stdout directly. The program tests that only care about the old lines should strip reasons, and one of them should check the verify-mismatch reason exactly. The parallel flash script's summary should carry the reason after a "; ". The fault-case tables probably also need a look for the vanished-line wait, since an unplugged adapter should end the wait at once.

In this file the tests must pin the exact output strings for silent, refused, missing-file and option-like cases. That includes the "--address" case, where the option word follows the real image name. Exit code 1 stays, and so do the wire checks. The refused case must still send only 0x7F, and the missing image must send no start byte at all, so the reason must not change the order of operations. The silent case keeps its timing bound outside Wine.